Folder export jobs, the Enigma2 and Enigma1 lists among them, write thousands of files, and each one goes through its own temporary file and rename. That is wasted work: these files are written into a staging folder that nobody sees until it replaces the target folder whole, and the whole folder is flushed once at the end. Files in that folder should be written straight under their final names. A failed write should leave no partial file behind, and an existing file should never be overwritten. Single-file jobs and standalone logs must keep their current crash-safe writing.

Today the Job struct has a `durable` flag, true by default. `runFolderJob` sets it to false before emitting files, and `writeLog` passes the same kind of flag through to `writeFileWhole`. Going by the benchmark's own comment, turning durability off only drops the per-file flush. Each file still gets a temporary file and a rename. That protects readers of a live path, but in a folder job nothing reads the staging folder. After the files are written, `syncFolder` flushes the folder and `replaceFolder` swaps it in whole, so the per-file temporary file and rename buy nothing here. Across thousands of files that is a lot of extra create, rename and unlink work.

What the folder job needs is really a different thing, not a weaker form of durability. So I plan to replace the boolean with `staged`, false by default, and add a separate `writeNewFile` in the file I/O module. It opens the final path with O_CREAT|O_EXCL, writes everything and closes. If the write or the close fails, it unlinks the path, so a failed job leaves no half-written file to sit in the staging folder. O_EXCL also turns an unexpected clash inside the staging folder into an error rather than a silent overwrite. The test hook `hookAllows` should apply here exactly as it does for `writeFileWhole`, reporting ENOSPC, so fault tests can reach this path. I could have added a third mode to `writeFileWhole` instead, but that function is built around the temporary file and rename, and a plain create-and-write is simpler to keep on its own.

At the call sites, `Job::writeFile` picks `writeNewFile` when `staged` is set and otherwise calls `writeFileWhole` without the durability argument. I still need to confirm that this argument defaults to durable, so single-file jobs keep their behaviour. `writeLog` takes `staged` in place of `durable` with the meaning inverted. `LogWriter` and the single-file job's log pass false. The folder job's log, written into the staging folder under `logName`, passes true. `renamedIn` still maps errors from the disk path to the user-visible path in both branches.

On edge cases, the log is written after the data files, and a name clash there would now fail instead of overwriting. That should never happen in a fresh staging folder, and an error is the right outcome if it does. A close failure that follows a successful write must still count as a failure, and it must report the close's own errno.

A test for `writeNewFile` should pin down the following. The first write succeeds with the exact content. A second write to the same path fails with "cannot write <path>: File exists" and leaves the original content intact. With the fault hook refusing, the error reads "No space left on device" and the folder lists only the earlier file, with no temporary file or partial file left. The Enigma benchmark should also time this real path, writing each file straight into a new folder with one flush, next to a plain open/write/close floor.